A file whose manifest size is 0, which is also how a size that is not a number reads, cannot be downloaded today. The body is refused after a single byte, so a real file fails every time and the mirror that served it is blamed. Such files should download normally and pass or fail on their MD5 alone.

Right now makeSubtasksAndStart casts download.size straight to qint64 for the DownloadTaskSpecification. When the size is 0 it calls setUnknownSizeLimit(1), on the idea that a genuinely empty file needs no more than one byte to tell a wrong body apart. But 0 is also what the manifest gives when the size field is not a number. For those entries every real body goes over the one-byte cap and is rejected, and the mirror is charged for it. The bare cast has a second flaw: a size above the qint64 maximum would come out wrong.

I'll treat the manifest size as a bound only when it is above zero and fits in qint64. Anything else becomes -1, which the download reads as "unknown". I'll drop the one-byte cap altogether. Capping at some bigger number would just swap in a different arbitrary limit, and the MD5 check already decides whether the body is right, so an empty file that is really empty still verifies. The cost is that an unknown-size body is not bounded by the manifest, and I accept that here. With no expected size, a cut-short transfer probably still gets caught through the announced length, but I want to confirm how the download task handles that. This needs std::numeric_limits, so I'll include <limits>. Tests should cover three cases. An entry with size 0 and non-empty content must download and verify without charging the mirror. A truly empty file must still work. An oversized value must be treated as unknown.